Two gaps in the reflection layer make scripts fail or behave too loosely today. First, an object whose C++ class has no descriptor of its own gets no type at all, even when it derives from a registered class. A subclass of TFooChild, for example, should be treated as a TFooChild. Second, every reflected method that takes an object pointer silently accepts null. That suits methods that really handle a missing object, but most do not. I want null refused with "ERROR" by default, with an explicit way to mark the methods that accept it. Existing declarations that depend on null must keep working.

At present, a pointer parameter passes through `Load` as whatever `Cast` returns, and null goes straight into the C++ method. Only reference parameters refuse it. `ObjectClassDescriptor` appears to look only at the object's exact class, so an unregistered subclass comes back as null. The header comment even says "or null when that class has none". For the nearest-ancestor lookup, I plan to give the descriptor an `is_instance` function built on `dynamic_cast`. A `type_info` comparison alone cannot see base classes. The root class has to be excluded from this lookup, or every object would match it. While I am in the descriptor, I am also adding a `check` hook and calling `ObjectCheck` from `WriteValue` and `CheckSelf`, so that things like freed entities can be rejected by their class chain.

For nullability, I prefer a compile-time flag threaded through `Call`, `Method::Invoke` and `Load` over a runtime flag on the declaration. It costs nothing per call, and it keeps the existing generated thunk shape. `Load` defaults `kNullable` to true so that other callers, such as member loads, are unaffected. The method declaration macros decide the value. Plain `OSTREL_METHOD` will make pointers strict, and `OSTREL_METHOD_NULLABLE` opts back in. That breaks any existing method that relied on null, so `TFoo::Linked` in the test has to be redeclared as nullable. The other registered classes probably need the same audit.

The tests should pin down several things. `Linked` must still map null to -1 and non-null to 42. The same `TFoo::Linked` function registered under another name, `Strict`, through `OSTREL_METHOD_AS` must raise "ERROR" on null, which shows the strictness comes from the declaration and not from the C++ function. Passing a `TOther` must still raise "ERROR". A local `TFooGrandChild` must resolve to `TFooChild`'s type id, and `TUnregistered` must still resolve to nullptr.